The PIVPoint class has no implementation yet, so nothing that uses a single PIV measurement point can be built. The cross-correlation code already relies on it.

A point needs to:
- construct with a default 32 × 32 DFT size, or with a given size, flow direction and plan table;
- change its DFT size directly or by preset index, rejecting out-of-range indices without changing the point;
- pick the matching precomputed FFTW plan;
- check that both interrogation windows lie inside the image, and copy them out;
- optionally build and apply a window mask.

An unmeasured point must report zero displacement.

This source file is only a placeholder today, so no PIVPoint member besides CalculateCC and FFTW_Rpiv_CC is defined. The correlation routine calls ExtractSubImage and ApplyWindowMask, reads piv.fftwplan and tests WindowFlag, so all of these must exist and behave as that routine expects. A null piv.fftwplan makes it compute local plans, so selecting a plan may fail quietly. Construction starts by zeroing piv with memset and setting the remaining members to zero. Fields the construction sequence never sets are then zero, and an unmeasured point reports DX and DY of zero.

The rest of construction follows. The centre goes to fftx/2 - 1 and ffty/2 - 1, CCtype is 4, a PIVImage buffer of the DFT size is allocated, and the plan is chosen. The stored-CC flag, WindowFlag and FilterOn are cleared. Finally setUpWindowMask and setVID(0) run. The destructor releases CC, Window, CCfilter and the PIVImage.

Every size change has the same consequences: select the plan again, rebuild the mask and resize the sub-image buffers. I route each setter through one helper for that. setDFTSize calls the x and y setters in turn, so that work runs twice. This is cheap, but between the two calls the plan lookup sees a mixed size. setPreSetDFT checks the index against kNumberOfPresetDFTSizes before reading dft[]. If the index is out of range it prints to stderr and leaves the point unchanged. Plan selection defers to the free SelectFFTWPlan over the plan table. That function returns null for a null table or an unlisted size, so 24 × 48 and 48 × 24 must map to different entries.

Window placement is computed by one function shared by the check and the copy. I want both to agree exactly. Each window starts at the truncated position minus n/2 plus one. The second window is shifted by the truncated DX and DY. A window is inside when its start is non-negative and start plus size is at most the image dimension minus one. That bound deliberately keeps the last column and row out of every window. The copy takes nx pixels row by row from images with rows of NX pixels.

Extraction refuses to run if any of these hold:
- there is no image, or the image isn't open;
- any of the four pixel buffers is null;
- either window falls outside the image.

The correlation routine then simply returns false in that case.

The window mask is built only when WindowFlag is set. The value is sqrt((2p-1)²(2q-1)²), where p and q are offsets from the window centre normalised by nx and ny. Allocation uses nothrow new, and a failure prints a message and returns false. Because the mask is built only when the flag is on, whatever turns WindowFlag on must rebuild the mask afterwards. That path in the header still needs a look. ApplyWindowMask returns false when the flag is off or the mask is missing, and otherwise scales both sub-images in place.

Tests should pin down:
- the default centre of 15, 15 and zero displacement on a fresh point;
- the window boundary, so a window ending one short of the last column passes and one reaching it fails;
- the second window following the truncated DX and DY;
- an out-of-range preset leaving nx and ny unchanged;
- plan selection for the two non-square sizes and for an unlisted size;
- the mask's values at the centre and edges.